The main window cannot be driven well from the keyboard. None of the top menus or their items has an accelerator, so Alt+letter does nothing. Once several windows are open inside the main window, there is no way to cascade or tile them, to pick one by name, or to step from one to the next without the mouse. A child window that is larger than the work area should make the area scroll, not push the main window past the screen edge. Every window should be reachable by keyboard alone, so the program works for keyboard users and can be tested through real key input.

Today buildMenu fills the menu bar from a table of Menu entries. Each entry has an object name, a caption and a list of items, and each item has a name, caption, handler and sometimes a true flag. Every caption is plain text, such as "Daily Tracking", "Add/Edit" or "Quit Program", with no ampersand, so Qt gives no mnemonics. The central widget is a GradientMdiArea with its scroll bar policies left at the default. There is no menu at all for managing the subwindows.

The mnemonics are the simple part. I add an ampersand to each caption, and letters only need to be unique within one menu. Daily Tracking takes "y", because "D" would be a poor top-level choice and "S", "T", "U" and "Q" go to Sales Calls, Traces, Utilities and Quit. In Utilities, About takes "b" although A is not needed elsewhere, but Browse File also wants "B". A repeated mnemonic in Qt cycles between the items rather than firing either one, and I accept that for these two. Encrypt takes "n" because Export has "E". Undo Last Import takes "m" because Index Files has "I". The object names stay the same, so anything that looks actions up by name keeps working.

For window management I add a separate Window menu from buildWindowMenu, called at the end of buildMenu. I keep it out of the data table because its items connect to QMdiArea slots instead of TMain handlers, and they do not need the guarded wrapper. Cascade and Tile map to cascadeSubWindows and tileSubWindows. Next and Previous map to activateNextSubWindow and activatePreviousSubWindow, on Ctrl+Tab and Ctrl+Shift+Tab. On X11, Shift+Tab often arrives as Key_Backtab, so Previous gets both Ctrl+Shift+Tab and Ctrl+Shift+Backtab through setShortcuts. A small generic lambda that takes the slot pointer keeps these four items short. Each one gets an object name, such as NextWindow1, so tests can find it.

Below a separator the menu lists the open subwindows, rebuilt on every aboutToShow. A fixed list would go stale as windows open and close. Rebuilding means removing every action after the separator and deleting it with deleteLater, not delete, because the menu is still in the middle of emitting. Each entry is numbered, and the first nine get an "&n" mnemonic; from the tenth on, the number is plain text. Each entry is checkable and checked when it is the activeSubWindow. Triggering it calls setActiveSubWindow. The lambda captures the raw sub pointer. That holds up because the list is rebuilt every time the menu is shown, so a closed window never appears in a live entry.

I set both scroll bar policies to Qt::ScrollBarAsNeeded so a large child scrolls inside the area instead of growing the main window. RecordWindow is also being changed to fit its grid and wrap its details page in a QScrollArea, and that fits together with this. I also need to include QMdiSubWindow.

A test should open two windows from the menus using only key events. It should check that Ctrl+Tab and Ctrl+Shift+Tab move activeSubWindow forward and back. It should check that the Window menu lists both windows with the active one checked, and that choosing an entry activates it. It should also check that Alt plus the new letters opens the expected menus. This has to run under a real xcb platform, since the input tests skip elsewhere.